Several UI test fixtures each set up the main component the same way. Each one builds a CalvastraTintwright with its own command manager, registers its commands, makes it the first command target, and then tears it all down in the same careful order. The unsaved-changes tests also keep a private helper that reads a file's bytes. This copy-pasting invites drift, for example a fixture that forgets to clear the command target. The test fixtures should share one way of owning the main component and reading file bytes, with test behaviour unchanged.

Right now UnsavedChangesTest holds a juce::ApplicationCommandManager and a unique_ptr to CalvastraTintwright. Its constructor creates the component with the manager, registers all commands for it and sets it as first command target. Its destructor resets the component and only then clears the first command target. MainComponentTest and CliMatchesWindowTest repeat exactly this. The file also defines its own bytesOf in an anonymous namespace. The probe test has its own runMessageLoop and still uses the older DocumentTestSupport helpers.

I'll put this lifetime into a shared testkit::MainComponentUnderTest base and inherit it protected alongside ::testing::Test, so the `main` and `commands` names stay the same for test bodies. I'm choosing a base class over a member object so that existing `main->...` calls compile unchanged. The order matters. C++ constructs bases before members, so `main` exists before the fixture constructor calls setSize and setSaveQuestion. The base is destroyed after the fixture's own members (TempFolder, ScriptedQuestion), which is probably fine but still needs a look. The question function is captured by main while question outlives... no, question dies first now. That is only safe if main never calls it during its destruction, so I should check that. The base still has to reset main before clearing the command target.

bytesOf moves to testkit and is imported with a using-declaration. The probe test switches to testkit::pumpFor, TempFolder and schemeText. No new tests are needed. The existing suites passing unchanged, including teardown without crashes, is the check.